The test HTTP server builds only on POSIX, so the worker tests cannot run on Windows. It also cannot answer with a redirect, so nothing checks that the ad worker refuses to follow one and moves on to the second host. Both gaps should be closed.

Today the server keeps its listener and connections as plain int descriptors. To unblock serve() on shutdown, it uses a wake pipe held in wakeRead_ and wakeWrite_. On Windows a socket is a SOCKET, an unsigned pointer-sized value, and a pipe cannot sit in a Winsock select. So I give the header its own Socket alias: std::uintptr_t on Windows, int elsewhere. That way every test that includes it avoids pulling in the Winsock headers. The wake pipe becomes an atomic stopping_ flag. Probably shutdown sets the flag, then wakes the accept loop through the socket itself. Because listener_ now value-initialises to zero, not -1, the constructor must always set it, and validity checks must not compare against -1.

For redirects I add a per-path location map next to replies_. The server answers such a path with "302 Found" and a Location header, and still counts the request. I still need to decide what wins if a path has both a reply and a location. A test should show that a redirecting first host counts as failed, and that the redirect target is never requested.